Seam operations are named by plain C strings throughout the registry call wrappers, the loaders and the tests. A misspelled operation name silently counts nothing and fails nothing, so fault-injection tests can pass without exercising anything. Operation names should be checked, so that a wrong name is caught instead of going unnoticed.

Today RunCall and the Run template in the registry header take the operation as a const char * and pass it through to the seams entry points, which also take const char *. The seams layer is the real source of the problem: Enter, EnterDescribed and the templated Enter accept any string. An unknown name goes through them, so a typo in a test's fault table just gives zero calls. The fix belongs in seams, where Operation becomes a type that is built from the names it knows. The tests suggest that string literals still convert to it implicitly and that Operation::Named handles names chosen at runtime, aborting on one it does not know. This header then only switches its parameter type and includes platform_seams.h. I can't simply keep const char * here and convert later, because Run is a template forwarding to RunCall, and the registry call sites pass literals that should be checked where they are written.

The same signature change has to go through RunCall's definition, the module loader's Load, the typelib Faulted helper and every test table that holds operations except the fault sweep's, whose names go through Operation::Named. The tests also stop looping over braced string lists, because those would deduce const char *, and use typed arrays instead. Equality checks against recorded calls now compare Operation values. A test should pin down that the fault sweep still counts and fails the same calls, and that the heap pseudo-operation avoids the lookup, since Operation() is only called when Heap() is false.